The keychain file fuzz target writes the raw fuzzer input to disk as the keychain file. Almost every mutated input then fails the archive's header or checksum, so the fuzzer rarely reaches the payload parser. Inputs without a valid archive header should instead be given a correct one, so mutations exercise the decoding logic. Genuine archives should still be used as they are.

Today the target writes `data` straight to the keychain storage path. When the keychain can't read the file, it checks that the file on disk still equals `fuzz::textOf(data, size)`. A random mutation nearly always breaks the checksum, so the fuzzer spends its time on a rejection path. The keyed archive and transport event targets have the same problem. A shared helper in the fuzz header can turn an input into an archive: it keeps the input when it already starts with the archive's magic, and otherwise wraps it as the payload behind a correct header and checksum. Having one helper is better than fixing up the header in each target.

Here I build `bytes` once and both write and compare against it. The "unreadable file is kept" check must now compare against what was actually written, not the raw input. A test should confirm that an unreadable file is left byte-for-byte identical to the wrapped bytes. The corpus generator should also emit payload-only seeds beside each full archive, which means stripping the 16-byte header.